Skins that define a caption animation strip do not play it. When the window gains or loses focus, the caption either switches at once or fades, and the animation frames are never shown. The caption timer exists but turns itself off without doing anything. Skins that rely on an animated caption look wrong. The wanted behaviour is that the caption plays its frames in order on activation, and in reverse on deactivation when the skin asks for that.

Right now `CaptionAnimationStep` only calls `SetTimerOn(kCaptionTimer, 0, false)`, so nothing ever advances. `UpdateActiveState` either starts a morph transition or sets `MorphFactor` directly. I'll have `UpdateActiveState` check `Animates()` before `TransitionsRun()`. An animating caption then gets a start routine that resets its clock to 25 and picks a starting frame: 1 when it becomes active, and `framecount` or 0 when it goes inactive, depending on `inactiveanimation`. The routine then runs `kCaptionTimer` every 25 ms. I keep this off the morph timer because the morph is a blend factor, while this is discrete frame stepping with its own interval.

On each tick, every animating caption adds 25 to its clock until it reaches `animateinterval`. Then it steps one frame and is redrawn through `DrawObject`. Active captions step up while `AnimationFrame <= framecount`, so the last step reaches `framecount + 1`. That value is outside the strip, so `Draw` falls back to the normal caption. Inactive captions step down to 0. The timer stops once no caption changed on a tick. A deactivation without `inactiveanimation` starts at frame 0, so it only waits out its clock and never redraws from the timer. I still need to check that the caption gets its plain inactive look some other way. A test should pin down the frame order in both directions, that the interval is respected, and that the timer turns off at the end.